In the map editor, an object's selection is mixed up with the byte at offset 0x3C of its 88-byte record. If a file arrives with that byte set, its objects open already selected. Selecting an object changes what gets saved. Delete-selected can remove objects the user never picked. Selection should be editor state only. Nothing comes selected from the file, saving writes back exactly the bytes that were loaded, and a delete takes only what the user chose. Selection should also stay on the same object when other records are added or rebuilt.

From the tests' expectations, CObjSet seems to treat field 0x3C of each object record as the selection flag. Select sets it, IsSelected and SelectedCount read it, and DeleteSelected removes every record where it is set. That makes the flag the file's data and the user's choice at the same time. A map whose records carry a nonzero 0x3C loads with everything selected, and Serialize writes the user's selection into the bytes. I still need to check every caller that reads or writes that offset before I decide where the flag's meaning lives.

I plan to keep selection in a separate structure inside CObjSet, keyed by object identity rather than by index. Zeroing 0x3C on load would be simpler, but it changes bytes the user never edited, so a round trip would not be byte-exact. Keying by index would also fail. AddObject at hex 200 inserts a record ahead of the selected critter at 300, and AddToInventory rebuilds the critter's own record. Both would shift or drop an index-based selection. Whatever handle FindAt returns has to stay valid across those rebuilds. If records are re-created, I need to carry the selection over to the new handle, and LastSelected has to follow the same way.

Edge cases come next. Field 0x3C must pass through unchanged, including on objects that are selected. Deleting an object also has to remove it from the selection, so SelectedCount stays correct. A delete should also rewrite the object counts that sit just before the first record. The test offsets suggest two 32-bit counts at 8 and 4 bytes before it, which probably means the total count and the count for elevation 0.

The first test builds three records with 0x3C set to 1. It checks that SelectedCount is zero after load and that an object the user did not pick is not selected. It then selects the middle one and checks that Serialize still returns the original bytes. After DeleteSelected, positions 100 and 300 remain, and the output equals the original with the middle 88 bytes cut and both counts set to 2. The second test checks that a selection at 300 survives an insert before it and an inventory rebuild. Afterwards the count is still one, LastSelected still points at the critter, and the new object at 200 is not selected.